The dynamic DNS updater only knows about IPv4. It checks one address-check URL, remembers a single last address, and has no notion of an IPv6 address at all. Users on dual-stack or IPv6-capable connections want it to detect and publish their IPv6 address too. They also want the lookup to keep working when the primary check service is down. IPv6 support should be opt-in, and how the IPv6 address is sent to the provider should be configurable, because providers differ.

Today the stored state is the settings record, which holds a single AddressCheckURL, DynDNSServer and ReleaseNotesURL, plus the engine state, which holds LastAddress, NewAddress, the hold fingerprint and the retry-after time. The SettingKey enum mirrors that: record fields in loading order, then engine state, then the URLs, then Count. So I need new stored values on both sides. In the record I need an IPv6 on/off switch and a DynDNSIPv6Mode, because some providers want the v6 address comma-joined with the v4 one, some want a separate parameter, and some want a separate request. I also need AddressCheckURL6 and fallback URL lists for both families. I keep each fallback list as one blank-separated string, not as a new container type, so it persists like the other text settings. In the engine state I need LastAddress6, stored compressed so comparisons are stable, and left empty while IPv6 is off.

The enum order has to match the table order exactly. IPv6 and the mode go after DebugLevel. LastAddress6 goes after DynDNSRetryAfter. The three new URL keys go after ReleaseNotesURL and before Count. The table, loader, defaults and saver probably all need matching entries; that still needs a look. A test should check that the keys still line up with the table, that an empty LastAddress6 round-trips, and that the fallback list splits correctly on blanks.